When a settings store on the simulated logger also sets its clock, the event log only reflects the store, so software reading the log cannot see that the clock was changed. Both happenings should be logged: the settings store and the clock setting. The tests should check for both entries without depending on their order or on which one comes last.

The store-with-timestamp test currently takes the event log slots and checks only that the first byte of the last slot is 0x78. That assertion relies on the settings store being the final entry. Once the simulator also records a ClockSet happening for the same operation, "last" no longer points at a single well-defined event. Its first byte would still be 0x78 either way, so the check would not show whether either event was logged. I'll collect the slots once into a list and use a small lambda, built on std::any_of, that looks for a slot starting with a given prefix. Then I can assert that a slot starting with 0x78, SettingsStored, 77 exists and that a slot starting with 0x78, ClockSet, 0 exists. Matching on a prefix keeps the test free of timestamps or trailing bytes that it does not care about, and matching anywhere avoids fixing an ordering the behaviour doesn't promise.

In the same file, editedImage repeats the sealing steps inline: copy the primary block over its mirror, compute the checksum with ComputedChecksum for the logger's layout and software version, then write it both at the checksum offset and at offset zero. Other tests probably need the same finishing step, so editedImage should call a shared sealed(image, logger) helper and not keep its own copy. I need to check that the helper performs exactly those four steps in that order.